The web server serves the board page, but there is no way to show a single destination sign, such as the front, side or rear display of a vehicle, on its own screen. We want the server to serve a page for each sign position, at /sign/front, /sign/side and /sign/rear, along with that page's script and stylesheet. Any other sign path should return a plain 404 rather than a blank or wrong page. That way a display can point straight at one sign.

Today the server answers the board page, and the existing test expects a reply that references /board.js. It probably routes a fixed set of paths and sends "not found" for the rest. I want per-sign pages under a /sign/ prefix. The sign name should be matched exactly against a known set of front, side and rear. Prefix matching would let /sign/, /sign/roof or /sign/front/x fall through to a page, and those have to stay 404. I think one shared HTML document with the sign name injected, read by the script through something like dataset.sign, beats three separate pages. Then the script and the stylesheet are each shared static assets, served at /sign.js and /sign.css. The route table in the server, the resource bundle and the new front-end files all need updating, and that code still needs a look.

The test should pin down the routing and the status codes. For each path it opens a plain QTcpSocket and sends a raw GET. It then waits with runUntil until a known marker shows up in the reply. Each sign page must start with "HTTP/1.1 200" and reference /sign.js. The script must contain "dataset.sign", and the stylesheet must contain "#sign-dots". The unknown name, the empty name and the extra path segment must each start with "HTTP/1.1 404" and say "not found". I use one table-driven loop so each expectation's failure message names the path that failed.